When an asyncio-driven reader, such as the async dispatcher's reader or the async queue's dispatch task, has a backlog of messages, or its producer outpaces a callback that never suspends, it delivers message after message without ever giving the event loop a turn. Timers, I/O, other tasks, and even close()'s cancellation stall for as long as the backlog lasts. Readers should stay responsive under load and regularly let the loop run while they keep draining the queue.

Right now dispatch_body loops on try_pop, awaits callback_result for each message, and goes straight back to popping. The condition wait only suspends when the queue is empty. A synchronous callback returns without suspending, and the awaits complete at once while data is queued, so the task never yields. I want a budget: once about 1000 microseconds of delivery have passed with no loop turn, the reader does one asyncio.sleep(0). Yielding after every message would be simpler, but it adds a full loop pass per message on the hot path. A message-count budget ignores how expensive each callback is. A time budget that resets whenever the loop actually got a turn costs almost nothing when callbacks already suspend.

To detect "the loop had a turn" I need a cheap signal. A thread-local counter in pyrt, bumped in Await::await_suspend when control really goes to the driver, does the job, and suspensions() exposes it. The LoopShare helper snapshots that counter and a steady_clock time, and due() resets both whenever the counter has moved. The counter is per thread, so a suspension by some other coroutine on the same thread also counts. That is fine, because the loop still got a turn. loop_turn itself builds asyncio.sleep(0) through module_global. The AsyncDispatcher reader should probably get the same treatment. A test should pin down that with a large backlog and a non-suspending callback, a concurrently scheduled timer or task still runs before the backlog drains, and that cancellation from close() takes effect promptly.